The album packer is too trusting of what it is given. A mistyped key in album.toml, like "titel" or "captoin", is not caught, and its value never reaches the album. `build` does not warn about photos, songs or pictures the player cannot use, such as empty files, bytes that do not match the extension, or BMP and PCX pictures it will not draw, even though `check` reports them. Nothing stops `-o` from naming the manifest or a source file, which the build then overwrites. Files-mode paths are not made into proper absolute Windows paths.

Today the manifest reader reports faults at a node's position through `Where(node)`, and the builder reads inputs with `ReadFileBytes`. When a read fails, the only message is "no such file or no access", whatever the real cause. The builder writes the album through its own `WriteAtomically`, which writes a `.partial` file and renames it. Before writing it never compares the output path with the files the album is built from. So `-o album.toml` or `-o photos/../a.jpg` quietly replaces an input with the album.

The biggest gap is in the manifest. A key the reader does not know is not an error, so a mistyped one silently drops its value. In `[photos]`, `[songs]`, `[styles]`, `[pictures]`, `[buttons]` and at top level the set of keys is fixed, so an unknown key should fail. The message should name the nearest known key, for example `unknown photo key "captoin"; did you mean "caption"?`. The position has to be the key's own, and a key has a `source_region` but is not a node. So `Where` should take a region, with a `FailAt` for regions that `Fail` calls for nodes. `[settings]` is different because users can legitimately carry player settings through it. An unknown setting there is stored as given, with a warning. Where a known setting is close, including the indexed forms like `fFontName(1)`, the warning names it.

For items the player cannot use, I want one judgement shared by `build` and `check`, so both give the same reason word for word. It goes in a separate item check that takes the item name, type word and bytes. It reports "it is empty", then "its bytes are not a MP3 file" when the magic does not match, then the picture-format limits. BMP is the awkward case. The texture, the mask and the buttons go through the system decoder, which reads BMP, so a BMP texture must not be flagged. A BMP background must be flagged. PCX is never drawn from memory. `build` only warns and still succeeds, while `check` exits 1.

For the output, I compare it with the manifest and with every item's `source` using `fs::equivalent`, so `x/../a.jpg` is still recognised. When the output does not exist yet, `equivalent` sets the error code and returns false, which is the result I want. The `--stub` player is deliberately allowed as the output, because it is read whole before writing and rebuilding an album in place is a real use. Moving the file reading and atomic writing into a shared file_io unit also lets `ReadAll` report why a read failed.

Smaller faults belong in the same pass. A UTF-8 byte-order mark, which Windows editors write, must not break parsing. A boolean `duration` should say it is a number of seconds, and an integer duration should be stored as "3". In files mode, paths are joined to the album's folder and normalised with Windows rules: `photos/../a.jpg` becomes `C:\Albums\Summer\a.jpg`, `D:/Pictures/./b.png` becomes `D:\Pictures\b.png`, and a UNC path stays as it is. No items are packed and `LenOfRes` is "0". When the folder is not a Windows one, as in the test fixture on this build, a relative path cannot be made absolute and must fail at the value's position.

The tests should pin the exact error strings with line and column for each table's mistyped key. They should pin the exact settings warnings and their order, and check that the misspelt setting is stored while the real one keeps its default of 5.0. They should cover the BOM case, the duration message and the stored text, and the files-mode paths. For unusable items, each warning in `build`'s output and `check`'s matching line should be verified, along with the absence of any mention of the BMP texture. Finally, the tests should show that both refused outputs leave the manifest and photo byte-identical, and that building onto the stub succeeds and passes `check`.